Today the chat window can only say plain lines in the channel named in the chat config file, and that file must name one. There is no way from the window to send an action, to join another channel and speak there, or to take another nickname. The server's greeting on each connect (numerics, server notices, message of the day) also lands in the log mixed with everything else. The window should be able to fold each greeting away, so the log needs to tell which lines belong to which connect's greeting. The window also needs /join, actions and a nickname change. A joined channel and a new nickname should survive a reconnect.

Right now `onMessage` appends every printable line to the log and then runs `followPresence`. Nothing marks a line as part of the server's greeting. `sayInPublic` reads the channel straight from `connection_->config().channel`. If that is empty, the system line tells the player to write privately with /msg. So plain text has exactly one possible destination, fixed at startup. In `followPresence`, a NICK from us falls through to `statusChanged()`, but nothing records that the player asked for a new name. A later reconnect would register with the old one.

I'll keep a `speakingIn_` field, seeded from the configured channel in the constructor. `joinChannel` checks the name with `isChannelName` and refuses when there is no registered connection. Otherwise it pushes JOIN through the gate and points `speakingIn_` at the new channel. In `onRegistered`, when `speakingIn_` differs from the configured channel, I push a JOIN for it again. I'm assuming the connection itself still joins the configured one, and that is worth checking. Plain speech and actions share one `speak` helper, so the "no channel" and "no connection" refusals live in one place. The no-channel message now points at /join as well. The helper returns whether it sent anything, and only then does the caller log the line.

An action is the text wrapped as a CTCP ACTION. The opening mark with "ACTION " and the closing mark take bytes from each line, so I subtract them from `textBytesPerLine` before `splitUtf8`. Every piece then gets its own pair of marks. `cleanMessage` already strips CTCP marks from typed text, so the player can't smuggle in a different client command. The log shows an action as "Name: * Name text".

For the nickname, `changeNick` validates with `isValidNickname` against the network's nick length. If it passes, it stores the name in `nickWanted_` and sends NICK. The server can still refuse, so I only act on the server's answer. `followPresence` watches for a NICK whose new name matches the connection's current nick, which the connection has already updated. If that name matches `nickWanted_`, it hands it to `setRegistrationNick` and clears the wish. Any other NICK from someone else still returns early.

Greeting numbering is the subtle part. A greeting starts at the first greeting numeric, or at the first server NOTICE (one without a user prefix) seen before registration or while a greeting is already open. It ends at end-of-MOTD or no-MOTD. It also ends when a line of another kind actually gets logged. An unlogged non-greeting message, such as a PING, leaves it open. Each new greeting bumps `greetings_`, and lines outside any greeting get 0. `onLost` and `onRefused` must close an open greeting, so the next connect starts a fresh number. The log's `appendLine` needs to accept the number, and the listener signature changes in the same way. That touches the log, the port interface and the chat session.

A test against a local server should check these points:
- The first greeting is number 1, has at least several lines, starts with the welcome and ends with the MOTD line.
- The "Connected to" and "joined #casino" lines stay at 0.
- The peer receives the action wrapped in marks, and the log shows it as an action.
- A bad channel name and a bad nickname get the exact refusal texts.
- After joining #other, plain text goes there.
- The new nickname is shown as ours.
- After the server restarts, the nickname and the joined channel are kept.